The deck editor has no undo or redo, and a deck list can't be pasted in as text. A slip while editing a deck can only be fixed by hand, and a list copied from elsewhere has to be rebuilt card by card. Every deck change (adding, removing or moving a card, a new deck, a load, an import) should be undoable and redoable. Undoing back to the last save should show the deck as unchanged again. Imported cards should respect each card's own copy limit, just as adding them one at a time does.

Today TDeckLayer exposes its entries only one at a time through Entry(index) and EntryCount(), and there is no way to put a whole set of entries back. An undo history needs to take a snapshot of each layer and restore it later. So I am adding Entries(), which returns the vector, and SetEntries(entries, changed). SetEntries recomputes totalCount_ from the restored counts and sets the changed flag the snapshot carried, so that stepping back to the saved state also restores "unchanged". To tell whether the deck really moved, and whether it matches the saved point, snapshots have to be compared. So TDeckItem gets a defaulted operator==, which compares count and key. Its constructor also takes an optional count so that snapshot entries can be built directly.

Import adds many copies at once through AddCopies. That function currently caps only by itemLimit_ and the total limit, while Add(key, cardLimit) respects a card's own Limit. An imported deck should obey the same rule as adding cards by clicking, so AddCopies gains a cardLimit parameter that defaults to 0. When it is nonzero it replaces the item limit, and the arithmetic stays in int64_t so a request for billions of copies still clamps cleanly. Existing callers that pass nothing keep the old behaviour. Tests should cover the following. Copies are capped by a nonzero cardLimit and by itemLimit_ when it is 0, and the result never exceeds the total limit. SetEntries restores TotalCount and the changed flag exactly. Equality sees a difference in count as well as in key.